The plugin reads config.json whole, however large it is. A huge or runaway file could stall start-up or reload. Files past a mebibyte should be refused unread, with a clear error, and the config left as it was. The offline checker must reject exactly the same files.

Today ParseFile opens the file and hands the stream straight to config::ParseFirstValue, so a file of any size gets read in. Real configs are a few kilobytes, so I want one shared bound of 1048576 bytes. The loader should fail through FailToLoad with "is larger than 1048576 bytes" and leave the config unchanged. Checking only fs::file_size first is not enough, because a file can grow while it is being read. So I also read in chunks into a string, fail as soon as the total passes the bound, and then parse from an istringstream. If file_size itself errors, I skip that early check and let the chunked read enforce the limit.

CheckConfig has to agree with the plugin, or it will pass files the plugin refuses. So before ReadFile it tests the size and reports one file-level error, "the plugin does not load it", counting it as 1 error. The check test should pin the boundary. Exactly 1 << 20 bytes passes, one byte more fails with that exact output, and nothing goes to err. The loader test should do the same, including a large non-JSON file and an unchanged snapshot.